The APE tag reader has two gaps. Text in an ID3v1 trailer is always decoded as Windows-1252, so Cyrillic and other non-Western 8-bit tags come out garbled even when a different code page applies. There is also no way to get a cue sheet embedded in an APE tag as one whole item. Yet sheets run to thousands of bytes, far longer than ordinary tag values.

Today `ReadId3v1` builds a `TID3v1Tag` and loads it, but never passes on the reader's `CodePage`. Trailer bytes are therefore decoded with the tag's default, which the existing test pins as Windows-1252. The fix is to copy `CodePage` onto the trailer before loading, so that a caller choosing 1251 gets "Мир" from the same bytes. For the cue sheet I'm adding `ReadCueSheet(file, maxBytes)`. It resets `Id3v1Length` and `ApeFooter` and bails out when the file is smaller than `Id3v1Size`. It then runs `ReadId3v1` into a throwaway array, which probably tells `FindItems` how far back the APE footer sits, and walks the items with `NextItem`. Items that aren't the sheet are skipped by seeking past their values. The key comparison is case-insensitive via `SameTextAscii`, because writers vary the case of "Cuesheet".

I'm not reusing the normal tag path because the reader keeps values at a bounded length, and a sheet has to come back byte for byte. A value larger than `maxBytes` returns empty rather than a truncated sheet. Short reads and failed seeks also return empty. The test should use a sheet padded to over 2000 bytes and check two things: the whole sheet comes back under a 1 MiB limit, and a 100-byte limit yields "". The same test should also confirm the 1251 trailer decoding.